The window test for a board file given on the command line covers more than it needs to. Besides the parts that are its own (a file that loads, and a path that cannot be opened), it also checks files that open but cannot be read: a truncated one and one with a bad field state. Those failures belong to the load tab's test. The same four-line block for "no message, or exactly one of this kind with this text" is also repeated across the window tests. Trim this test to what only it checks, and make the message check a single line.

Today DeskaZPrikazoveRadkyHrajeNeboHlasiAZacneJakoObvykle writes three files: kriz.kav, which is valid, kratka.kav, which is cut to 274 bytes, and poskozena.kav, which has state 7 at field [4][4]. It also makes a directory, slozka.kav. For each case it calls HratDeskuZeSouboru and then branches. An empty Chyba means it expects Zpravy to be empty. Otherwise it asserts exactly one message of kind ChybaSouboru with that text. The short and corrupted files both expect the "Chyba pri čtení ze souboru. Deska nenahrána!" message and a fall-back to the English board with 32 stones.

These two read failures do not depend on the command line. They go through the same file reading as the load tab, so the load tab's test (probably OtevreniExternihoSouboru) is where they belong. I still need to check that this test really covers a short file and a corrupted file. If it doesn't, I have to move these cases there rather than drop them. Once that is confirmed, I can remove the two cases, the poskozena record, the two file writes and the cteni string. In their place I'll leave a comment pointing to that test. The cases that stay are the valid file, the missing file and the directory that cannot be opened. Those are about what the command-line path itself does on failure: it shows the play tab with the standard catalogue board.

The if/else over Zpravy is copied in several window tests, for Informace as well as ChybaSouboru. I'd rather put one helper, Zprava(druh, text), on the fixture than keep the copies. An empty text means "no messages at all". A non-empty text means exactly one message, of that kind and with that text. Callers that use const char* can pass QString::fromUtf8, which turns a null pointer into an empty string, so the same convention works for them. Because the helper returns a bool, a failure says little on its own. It is probably worth having it print the messages it actually received. Also, a failed EXPECT no longer stops the loop the way ASSERT_EQ on the size did. That is acceptable, because the helper does no indexing the caller depends on.

What this test has to pin down is small. For each remaining case: no message when the file loads, and exactly one ChybaSouboru with the open-failure text when it doesn't. In both cases the play tab is in front and shows the expected board name, stones remaining and origin.